Printed sheets come out at the wrong scale when the printer is still set to Letter (or any non-A4 paper) from a previous job. The layout is meant to be sized to the A4 page the job asks for, not to whatever paper happens to be loaded. Separately, a multi-page printout can show a different time stamp on each page. Every page of one job should carry the same date and time, taken when the job starts.

The sheet printing probably reads the printer's page width and height to work out the drawing scale before it switches the printer to A4. If the printer was left on Letter, which the new test fakes at 3400 by 4400, the scale comes from the wrong paper and every coordinate is off. The fix is to select A4, with the sheet's orientation, before any page size is read, and to take the scale from the page in that orientation. Simply hard-coding A4 dimensions would break real printers whose resolution differs, so the scale must still come from the printer after the switch. Any other sheet that measures the page early needs the same ordering and is worth a look. The test sets PortraitWidth to 4760, prints WallStrengthSheet1F on the Letter-defaulting printer, and expects the first text's first point to land at 266,28, the position the A4 page yields.

The header's date and time are probably fetched from the SheetContext clock each time a page header is drawn, so a job that spans several pages can show different minutes. I want the clock called once when the job starts and that value reused on every page. The test uses a clock that increments the minute on every call, fills StringGrid61 so FrameSkeletonCurves1F spans exactly 4 pages, and checks that each page's first text reads "CLTZarvel　　　計画名： 　 2018/3/05 pm 23:00:59", which means the minute is 00 throughout.